Choosing a rest pose is slow on meshes with many faces and many candidate rest directions. Every pose that fits the bed has its support volume measured in full over the whole grid, even when it is clearly worse than a pose already measured. The choice should get faster without changing its outcome: the same pose must win, the first within the tie of the least support, in list order from the least tilted. The support reported for the chosen pose must equal its full measurement exactly, because callers and tests compare it against a plain, complete calculation.

Today `supportUnder` turns the vertices, sets up a grid over their plan bounds, and walks every face whose plan determinant is negative. For each cell centre inside such a face it lowers that cell's height. Only after every face is done does it sum `z - lo.z` over all filled cells. `chooseRestPose` calls it for each fitting pose, tracks `least`, and later takes the first pose within the tie of the least. That means every pose pays for a full scan, even one whose support has already passed the best seen by a wide margin.

A pose can stop as soon as its partial sum passes the `least` so far. It then cannot be the least. It also cannot be the first within the tie. The pose that set `least` comes earlier in the list, so if that pose is within the final tie it wins ahead of this one. If it is not within the tie, this larger pose is not either. I will pass `least` in as an `enough` bound and answer infinity on an early stop. `least = std::min(...)` is unaffected by that, and the tie pass can only ever reject such a pose.

The difficulty is knowing when a partial sum is final. Cells are lowered in face order, so a cell's value may still drop later. A face can only touch rows from its own first row `j0` upward. If faces are processed in order of `j0`, every row below the next face's `j0` is settled and can be summed. I will split the current loop into three parts: collecting the down-looking faces with their cell ranges and determinant, ordering them by first row, and lowering the cells under one face. The grid state goes into a small struct so those parts can share it. Rows are few and faces many, so a counting sort on `j0` is cheap and stable. The per-face work stays exactly the same, including the `span`/`rowExtent` narrowing.

The sum only grows in exact arithmetic. Rounding can, however, put a face's interpolated height slightly below `lo.z`, which gives tiny negative terms. To avoid cutting off a pose that would really end at or under `least`, the comparison allows a small slack, well above any such rounding over a whole grid. Checking after every face would cost more than the check saves, so I only sum and test when the next face starts some rows past the last sum, every 8 rows. The final call sums the remaining rows up to `ny`.

Exactness matters. The full result must stay bit-identical to the old one. Rows are still summed in index order and each row left to right, which is the same order as the old flat loop over `low`. So `volume` accumulates identically, and the result is still multiplied by `cell * cell` at the end. With `enough` left at its default of infinity, the early exit never fires. Other callers of `supportUnder`, probably including whatever `supportVolume` wraps, should still get the full value, but I still need to look at them.

A test should build a non-trivial case in which the best rest lies well down the list, after poses that need more support. It should spread faces over many grid rows, and it should include a non-convex variant. For each case it should measure every direction's support in full, apply the plain rule of least and first within the tie, and then check two things. `chooseRestPose` must pick that same direction, and it must report exactly the same support value.